Today the control office takes only trains from the collection points. Alarms, acknowledgements, site health, powerups, link changes and transfers the point gave up never reach the office database. Each point's online status and uplink backlog are not recorded either. Acknowledgements made at the office stay at the office. The office should store all of these, each event key once. It should keep every point's status and backlog, and it should send the office's acknowledgements back to the point until the point's history holds them. Operators need one consistent view across all points.

Right now the database class has a single Store that takes the trains and the rejected messages in one transaction. It registers each collection point from the trains alone and then commits. I want events and statuses to land in that same transaction, so a batch confirmed to the point is fully durable. I'll widen Store with the events and the PointStatus records and keep the old signature as a thin forwarder that passes empty vectors, so existing callers don't change. Point registration has to draw its names from trains, events and statuses together. A batch with only a status or an event still has to create or touch its collection_point row. The point-event storage itself goes in a separate helper that runs before COMMIT, and any failure there rolls everything back.

PointStatus carries has-flags, because the status and backlog topics arrive separately. One message must not wipe the other's value. For the return path, I'll add a PendingAcks reader that returns the office acknowledgements not yet at their point, at most 1000, oldest first. The database thread polls it and the main loop resends. Tests should pin down several things. Each event key is stored only once. A status-only batch registers its point. A failing event insert rolls back the trains in the same transaction. Pending acks leave the list once the point's history holds them, and the list stays capped and ordered.